The history panel is only usable once its owner has filled in three public fields after construction: the owner pointer, the feed options and the feed worker pointer. Until then Play Back and Get Title silently do nothing, and every path in the panel has to guard against null. The panel should be complete from the moment it is built. It should be impossible to create one without the owner that handles Play Back and the control panel's shared feed worker. The feed options should still be set before the panel is created.

Today CHistoryDlg has a default constructor and exposes m_pOwner, m_feedOptions and m_feedWorker as public members. CControlDlg assigns them in OnInitDialog just before Create. Because either pointer can be null, OnPlayBack returns early when m_pOwner is missing. feedRequestRunning, OnDestroy and fetchTitleFrom each check m_feedWorker before using it. Forgetting one of those assignments wouldn't fail loudly. Get Title would just report nothing started, and Play Back would drop the click.

I want the owner and the worker passed to the constructor and held as references, HistoryOwner& m_pOwner and FeedWorker& m_feedWorker, and made private. Both are meant to outlive the panel, so a reference states that better than a nullable pointer. The null checks go away: OnPlayBack only bails on a running feed request, OnDestroy abandons whenever m_fetchingTitles is set, and fetchTitleFrom's start condition reduces to the index bound plus the fetch result. I keep m_feedOptions as a value and add a setter that moves it in. The options are copied from the control panel's settings in OnInitDialog, which is probably later than construction, so a constructor argument doesn't fit.

The main knock-on is lifetime and order inside CControlDlg. m_historyDlg is built in the member initialiser list and now receives m_feedWorker by reference. So m_feedWorker, and m_feedOptions next to it, must be declared before m_historyDlg, or the panel would hold a reference to an unconstructed object. Moving them up also means the worker is destroyed after the history panel, and OnDestroy's abandon() still works on a live worker. The control panel passes itself cast to HistoryOwner&, which only binds a reference during construction and is fine as long as the panel doesn't call back into it from the constructor. I'll tidy the include order while in that file.

A test should build the panel with a stub owner and worker and check a few things. Play Back with a selected row reaches the owner. Play Back is ignored while the worker reports busy. Destroying the panel mid title run calls abandon on the worker.